The timing benchmark's linear-time ratios are not reliable. Each size of an input is timed with a single run. On a busy machine a run of a few milliseconds picks up noise from other processes, and the 1 MB to 16 MB ratio then swings far from 16 for no real reason. A caught exception is also printed once per run. I want each size timed in a way that resists noise. I also want the text stream read at every doubling from 1 to 16 MB, with load and grid destruction timed separately, so that any growth worse than linear shows up and can be placed in one step or the other.

At the moment `Ratio` makes each input at `Small` and at `Small * 16`, and times one call of `Load` through `Measure`. It prints the two times and their quotient. One sample per size is the whole trouble. When the small case takes a few milliseconds, a single scheduling hiccup can make up much of that time, and the quotient becomes meaningless: a ratio of two single runs can be off by a factor of five. The header comment promises "16 means linear", and the output cannot currently back that promise.

The simplest robust statistic is the minimum of several runs, and I plan to use it. Noise from neighbours only ever adds time, so the shortest run is closest to the cost of the work itself. A mean or median would still absorb some of that noise. I will add a small `Shortest` helper that calls `Measure` three times and keeps the smallest `Seconds`. That needs `<algorithm>` for `std::min`. Three runs keeps the total runtime acceptable, since the 16 MB cases are not cheap. `Ratio` then wraps its lambda in `Shortest` in place of the single `Measure`.

Running the load three times has a side effect. If `Load` throws, the catch block would print the same message up to three times per size. I will keep a `Reported` flag per size so the message appears once, and a failing input still gets a time. The input string is made once per size, outside the repeated runs, so generation cost stays out of the timing, as it does today.

A single 1-to-16 ratio also cannot show where nonlinearity begins, and it blurs reading the stream with tearing the grid down. In the current text stream case, the grid created by `NewGrid()` is destroyed inside the timed lambda. So I will add a series for the text stream at 1, 2, 4, 8 and 16 MB. For each size I build the stream with `DenseTextStream`, and for each of three runs I prepare a fresh `TMemoryStream` and grid outside the timing. I then time `ReadGridTextStream` and `G.reset()` separately and keep the minimum of each. Each line prints the factor against the previous size, which should be near 2 for linear behaviour. The first line has no previous size, so the factor is left out when the stored previous time is zero. I format it with `std::to_string` truncated to four characters, which is crude but enough for a readout. The series runs at the top of the "linear time" section, before the existing `Ratio("text stream", ...)`. I leave that `Ratio` call in place so the familiar line stays.

The comment at the top of the file needs updating. It should say that each size is the shortest of three runs, and that the text stream is read at each doubling from 1 to 16 MB.

This is a benchmark and not a test, so nothing asserts on the numbers. What matters is that repeated runs print stable ratios and that an exception message is printed once per size. The doubling factors should then show whether loading or destruction is the step that grows faster than its input. That also gives a baseline for the allocation-failure and hidden-row work happening alongside.